Grey pictures, and any picture shown on a low-colour (palette) display, are refused once they pass about 8 Mpixels, so an ordinary 9-Mpixel photo in grey does not show at all. Progressive pictures over libjpeg's memory limit fail with JERR_NO_BACKING_STORE, which says nothing useful and comes only after libjpeg has started allocating. The limits should follow the file instead. Any complete real file, whatever its size, should decode. A small file that only declares a huge picture should be refused up front with JERR_IMAGE_TOO_BIG. The decoding test cases should state this.

Today two fixed caps guard the expensive paths. Quantised pictures, meaning grey ones (which are dithered) and palette-display ones, are bounded by `max_quantised_pixels`, set to 1 << 23. Progressive pictures are bounded by the `max_memory` of 64 MB that is handed to libjpeg. The case list reflects both. A grey picture declared at 4096×4096 is refused with JERR_IMAGE_TOO_BIG, because 16 Mpixels is past the quantiser cap. A progressive picture declared at 6000×6000, or at 65500×65500, fails with JERR_NO_BACKING_STORE, which is simply libjpeg's memory manager running out.

Neither cap has anything to do with how much data the file actually carries, which is why they fail in both directions. A genuine 4000×2250 grey photo is refused even though it is cheap. Meanwhile a few kilobytes can still push libjpeg right up to its memory ceiling before the error comes.

The rule I want links cost to the file's bytes. A file may make the decoder hold or go through 64 MB, plus 1 KiB for each byte of the file, counted as coefficients at 128 bytes a block. This works because every block of a real picture costs at least one bit of Huffman code in its first scan. A file of N bytes therefore fills at most 8N blocks, which is 1 KiB of coefficients per byte, so no complete file is refused.

Simply raising the two caps would keep both problems. A higher cap lets tiny hostile files cost more. It would also still refuse a large genuine file that happens to sit just over some arbitrary number. The check also has to run before libjpeg allocates, and it should report JERR_IMAGE_TOO_BIG instead of JERR_NO_BACKING_STORE. The base of 64 MB keeps a truncated progressive file of about 20 Mpixels in 4:2:0 decodable, so that a cut-short photo still shows what arrived.

The boundary cases I want in the table follow from this arithmetic:
- **Grey at 4096×4096** is 262144 blocks, or 32 MB of coefficients, so it is within the base whatever the file. It moves from refused to decoded.
- **Grey at 8192×8192** is 128 MB, past the base and past anything a few kilobytes add, so it is refused.
- **Grey at 65500×65500** stays refused with JERR_IMAGE_TOO_BIG, and its comment should talk about coefficients' worth rather than slowness.
- **Progressive at 4000×3000** is 36 MB and stays decodable.
- **Progressive at 8000×8000** in 4:2:0 is about 1.5M blocks, or 192 MB, and should now fail with JERR_IMAGE_TOO_BIG.
- **Progressive at 65500×65500** changes its expected error the same way.
- **A 16×16 progressive file declaring 65500×65500** pins down the tiny-file case directly.
- **A 4000×2250 grey picture with grain** stands for a real photo and shows that the old 8-Mpixel stop is gone. The grain is probably there to make the file look like a photo's rather than a flat one.

Elsewhere, `Limits` loses `max_memory` and `max_quantised_pixels` and gains a base, a per-byte allowance, and an optional machine-memory figure. The decoder computes the budget from the source size and tracks what it holds. The rendering layer should explain an out-of-memory stop in words, including the megabytes the picture needs, because a bare error code leaves a person guessing why their photo is missing. The limits unit test should check the base, the per-byte allowance, machine memory and the scan cap separately. The low-colour display test should check that a 9-Mpixel colour picture now quantises just like a full decode. The thousands-of-scans case keeps its JERR_BAD_PROGRESSION expectation.